"%c" in our formatter writes the raw low byte of a number, so values above 0x7F, such as 0xE4 in event texts, put a lone invalid byte into strings that are supposed to be UTF-8. A text argument gets cut to its first byte, which can split a multi-byte character. "%c" should always produce one whole UTF-8 character: a number's low byte read as Latin-1, and a text's first full character. Any width should count that character as one column.

Latin1ToUtf8 already does the per-byte conversion inline: bytes below 0x80 pass through, and anything higher becomes a two-byte sequence, 0xC0 | byte >> 6 followed by 0x80 | (byte & 0x3F). FormatChar needs that same mapping for a single byte. It should not build a std::string just for one character, so I'm splitting the conversion into Latin1CharToUtf8. It writes into a char[2] and returns how many bytes it wrote, 1 or 2. Latin1ToUtf8 then loops over the text and appends that many bytes for each input byte, and its output stays the same as before.

In FormatChar, the numeric branch takes the low byte as an unsigned char, so 0x1E4 and -28 both come out as ä. The text branch uses Utf8Prefix(..., 1) in place of substr(0, 1). Pad should get a display length of 1, or 0 when the text is empty, so that two UTF-8 bytes don't count as two columns. Tests should cover 0x41, 0x80, 0xE4, 0xFF, wider values and negative values, multi-byte text arguments including a three-byte euro sign, left and right width padding, FormatInto, and the event-text "%c" path.